Renumbering vertices after face reordering costs more than it should. Today it walks the whole new face list to find the order in which vertices are first used. For a mesh with one attribute group where the fan ordering is kept, the ordering pass has already met every vertex in that same order. We want the plan for that common case built without the second pass over the faces. The vertex order, remap and range spans must stay exactly as they are now, including unused vertices at the end in their old order.

Right now `RenumberVertices` resets `plan.VertexRemap` to `None` and sizes `plan.VertexOrder`. It then walks `plan.FaceOrder` group by group, handing out new numbers by first use and recording each group's low and high new number as its vertex span. Last, it appends every vertex that is still `None`, in old order. When the Tipsify order wins, the first-use sequence is probably the order in which that run first loads each vertex into its FIFO. A vertex whose stamp is still 0 has never been loaded, so the ordering step can record the sequence almost for free. Redoing it here means another full pass over the index data.

I add a `firstUseCount` parameter. When it is nonzero and `plan.Ranges` holds exactly one group, I take `plan.VertexOrder` as already starting with that many vertices in first-use order. `resize` keeps those leading entries. I then only fill the remap from them and set the single range to start 0 with count `firstUseCount`. That matches what the scan yields for one group, where low is 0 and high is next minus 1. Unused vertices still have to follow, so I move that tail loop into a small helper that both paths share. I keep the scan path for several groups, because the per-group spans and the extracted group meshes make reuse messy. I also keep it whenever the caller passes 0, which covers the input or Forsyth order winning. Every caller must pass the new argument.

Tests should check that a single-group mesh ordered by Tipsify gives the same `VertexOrder`, `VertexRemap` and range span as the scan would. They should cover a mesh with unused vertices, confirm that multi-group meshes are unchanged, and confirm that a count of 0 falls back to the scan.